Tests can only build a fake read by hand, with a fixed layout. There is no way to turn a real decoded BAM alignment record into a test read that keeps its bases, qualities, CIGAR, flags, positions and read group. Tests that feed realistic alignments to the annotation and genotyping code need that, so they can check behaviour against real records instead of hand-made ones.

The test read class builds its own sequence, quality and CIGAR storage and points the base read's fields (bases, quals, cigar, len, nCigar, pos, end, tid, mtid, name) at that storage. Its only construction path makes a synthetic read. I want a second constructor that takes a BamRecord and a ReadGroupRecord pointer and copies the record into owned storage. Pointing into the record would tie the test read's lifetime to the decode buffer. The bases are packed 4-bit in the record, so I decode them with bam_seq_to_text into a string first filled with 'N' to the right length. I take qualities and CIGAR words straight from bam_qual and bam_cigar. For this I need the BamBases header.

The record has no end position, so I compute it. I add up the lengths of the CIGAR operations that consume reference and add that to pos. Soft clips and insertions then do not lengthen the span. A record with no CIGAR gets end equal to pos. I also copy mapq, flag, tid, mtid, mpos and isize, attach the group pointer, and keep the name "r" as the other constructor does. A test should check that a decoded record keeps the same text bases, qualities and CIGAR, and that its end matches the reference span.